Several test files each carry their own copy of the same small helpers. These collect posted messages from the message list, look up a sector by number, list crew names in order, find a base's aircraft, and set up and remove a scratch working directory. The copies are identical boilerplate that can drift apart. I want them to live in one shared test support place that every test reuses, with the tests' behaviour unchanged.

In this test file I define `Posted` as a vector of text/type pairs and a `Messages()` that walks `GetMessageList()` by index. I also have `SectorAt`, which calls `GetWorldMap().GetSector(number, -1)`, and a `Names` over a `CrewQueue`. The missions, combat, ground war and message-list tests carry near-identical copies, and some add `BaseAircraft` or `Cell`. The title screen and navigation deck fixtures each hand-roll a mkdtemp-based scratch directory with chdir and cleanup, and the deck test has its own `ReadFile`. The cause is plain copy-paste, so I'm moving all of these into one shared support header in a `test_support` namespace.

Here I pull in `Messages`, `Names`, `Posted` and `SectorAt` with using-declarations, so call sites keep their short names. `MessagesStarting` and `Man` stay local because nobody else uses them. Ground war keeps its `Names(const Bunker&)` overload as a thin wrapper over `test_support::Names(bunker.GetCrew())`. The shared `Names` must take a `CrewQueue` and keep iteration order. The scratch directory type has to restore the old working directory and remove its directory on destruction, matching the current TearDown. Each existing test should pass unchanged, which is the real check.